When the volume table is read with no plain-file counting, it now keeps each plain file by its record alone and reads it again when its folder is listed. The image fuzzer still walks folders only through the plain files kept one by one, so that second reading of records is never exercised. It can meet damaged images that way: a record that no longer matches, or bytes beyond the image. The fuzzer should reach this path and check that every entry it yields is sane.

Today `FuzzImage` hands an inline source to `ReadVolumeTable` and then calls `WalkFolders(table)`. That walk starts from the root record, checks each folder is reached once, and checks the spans from `PlainFilesIn`. It needs nothing beyond the table, but the plain files kept by record have to be read from the volume again. So I name the source once, as a `const VolumeSource`, and pass it both to `ReadVolumeTable` and to `WalkFolders`. The walk can then list each folder's records through the same image reader and viewer the table was built from. That is better than building a second source, which might drift from the first. Inside the walk I keep one `std::vector<uint8_t>` buffer across all folders, the way a real lister would reuse it. For each folder I call `ListPlainRecords(table, source, folder, buffer, CheckPlainEntry, nullptr)`.

`CheckPlainEntry` asserts that the entry's size is not negative and its name is not empty. Records damaged in the image should be skipped, not surface as entries. The re-read checks the sequence number and reads records that may lie outside the mapped image. The fuzzer's job is to catch crashes or garbage there.

I still need to check two things. First, whether `ListPlainRecords` returns a status worth asserting on. Second, whether fuzzing with a non-null `counting` leaves `plainRecordNumbers` empty, so the call does nothing. It probably does.